The stream scanning helpers used for access-unit splitting and VCL byte counting still classify NAL unit types with bare numbers (0–31, 32–34, 35, 39 and so on), and the decoder core repeats the same numbers in its own checks. The two copies can drift apart, and a reader has to know the spec tables to follow either. I want one shared definition of which types are slices, parameter sets, delimiters and SEI, used by both the decoder and these helpers. Scanning, access-unit boundaries and byte counts must stay exactly as they are now.

Today scanNalUnits marks a unit as a first slice when its type lies in 0..31 and the third payload byte has its top bit set. startsAu opens an access unit on types 32, 33, 34, 39, 41..44 and 48..55. accessUnitStarts treats 35 as the delimiter and 0..31 as slices, and vclBytes counts 0..31 minus whatever isSkippedNalType rejects. The decoder's NAL code is moving to named type constants and small predicates in a header of their own, and the declarations of findStartCode, isSkippedNalType and the other NAL entry points are leaving decoder.h. So this file already sees that header through decoder.h, and keeping private numeric copies here would defeat the point of sharing one definition.

I replace each "0..31" test with isVcl and the 35 with NAL_AUD_NUT. In startsAu, isParameterSet stands for 32..34 and NAL_PREFIX_SEI_NUT for 39. I leave the reserved 41..44 and unspecified 48..55 as numeric ranges with a comment pointing to 7.4.2.4.4. They are open spans rather than single named types, and giving them one-off names would hide more than it explains. One edge case needs care: the scanner sets n.type to -1 when a unit has no header byte. The old tests rejected -1 explicitly through "type >= 0", so I still need to confirm that isVcl returns false for negative input. Even if it doesn't, firstSlice, the slice branch in accessUnitStarts and vclBytes would not change behaviour, because a unit with no header byte is never pushed into the list and firstSlice also needs a third payload byte. The other rewrites only swap names for the same values, provided the constants match the numbers they replace, which I should check once.

Tests should show that nothing changes. A stream with AUDs, VPS/SPS/PPS, prefix SEI, multi-slice pictures, a reserved 41–44 unit and a header-less unit should give the same access-unit start offsets and the same vclBytes total as before. It should also show that a unit of type -1 is never counted as a slice.